The test fixtures that build contributor files and seed the database use invented check digits. The INM 123456/001 carries 23, the supplier CNPJ 33444555/0001 carries 44, the service provider's INM carries 11, and the declaration's responsible-person document does not form a valid pair either. Document numbers are about to be verified by their check digits, so these fixtures would be rejected or would fail for the wrong reason. Every document number in the fixtures should be valid, so the import and export tests exercise the normal path and still pass once validation is on.

The helpers here build fixed-width lines with Linha, writing each field at a set position. The default Contribuinte uses CNPJ 11222333/0001-95, which I believe is valid, and INM 123456/001 with digit 23, which probably is not. declaracao writes a 9-digit number at 441 and a digit "7" at 450. notaMaterial writes the supplier 33444555/0001 with digit 44. prestador writes INM 654321/002 with digit 11. Another test includes core/rules/Documentos.h, so check-digit rules are probably now enforced somewhere, and those values would no longer pass.

I am changing only the check digits, and the declaration's base number, instead of choosing new bases. The bases 33444555, 22333444, 123456 and 654321 appear in many expected strings and database rows across the tests. Changing a digit keeps every other value unchanged. For the declaration I change the base to 111444787 and keep the "7" at 450, so that the pair should check out. I still need to confirm it against the rule in Documentos. The new values are INM digit 70, supplier and subcontractor digit 81, and provider INM digit 23.

Other files have to follow. The seeding helper needs nuINMDigito 70 and the 81 digits on suppliers, subcontractors and providers. The second prestador in the seed moves from digit 5 to 9. Expected export lines need updating, and so does the output name, which becomes 12345600170.kvo. The list in the import dialog now shows "123.456/001-70". Its second contributor, "dois", needs cnpjDigito 81 and inmDigito 1 to match its own bases. The tests should pin down the formatted INM, the export file name and the digits in each exported section, so that a wrong digit shows up as a clear difference.